When a case lists the same locus on two rows, the batch evaluation reports it as plain "ok" even though its CPI does not use every row with an LR. The CPE is also taken over marked rows whether or not they have an index. Such a case should be reported as incomplete, and the status should name the repeated row and its locus, in text, CSV and JSON output alike. The CPE should cover exactly the rows the CPI multiplies. A reader must not take these results for a complete calculation.

Today CaseReservations records three things: rows without an index, rows beyond the 99 the table holds, and an undefined probability. any() looks only at those. markAndCombine marks the first row of each locus and combines only the marked rows. A later row for the same locus keeps its LR but stays unmarked, so it drops out of the CPI without any notice, and the case still reads "ok". I'm adding a repeatedLoci list with entries of the form "№<row> «<locus>»". reservationsOf fills it with rows that have an LR but are not marked. That check relies on markAndCombine leaving exactly those rows unmarked, so markAndCombine's comment needs to say so. Otherwise the prefix never appears.

The CPE also has to follow the CPI, so exclusionPowers should skip marked rows that have no LR. The CPE test needs an LR column for each row, plus a marked row with no index. The batch test needs a case with the same locus twice that yields the expected status line. The 120-row case now also reports every row after its first, up to №99, as repeated, so the expected status for it changes as well.